When a sign-in response carries the "data" key more than once, how it is parsed is left undefined. Both readings of "data" (the success payload and the validation errors) should take the first occurrence, so that the result stays predictable and the two readings never disagree.

The sign-in answer reads the same "data" object in two ways: as the token payload (data->accessToken) and as field errors (errors->email and the others). If the JSON holds "data" twice, the underlying object lookup could hand back the first occurrence to one reading and the last to another. The parser probably resolves duplicates somewhere in the object-reading path, and that path needs a look to confirm that both readings pass through the same lookup. I want one rule everywhere, first value wins. That matches a streaming reader that stops at the first match, and it beats forbidding duplicates, which would reject input that is otherwise usable.

The test should feed two "data" objects with different access tokens and different email errors. It should then check that the token is "a" and that the first email error is "first". If both readings come from the same occurrence, a mixed result cannot pass.